The image test loads a resource-only module with LoadLibraryExW and frees it by hand at the very end. When an earlier ASSERT fails, the test returns early and the module is never freed. That leaves a handle loaded for the rest of the test run. The module should be released on every path out of the test, the same way the rest of the codebase is moving away from manual cleanup of Windows handles.

Right now StripResourcesBecomeImageLists builds a temporary module and writes a PNG strip into it with UpdateResourceW and EndUpdateResourceW. It then loads the module as a datafile into a raw HMODULE and only calls FreeLibrary on the last line. Every ASSERT_* between the load and that line returns from the test on failure. That includes the check on the loaded module itself and the check on the strip returned by LoadPngResource. Any of them skips the FreeLibrary. Other code is switching to owning wrappers in the UniqueHandle header: UniqueModule in Host, UniqueFile and UniqueKernelHandle in other tests. So the fix here is to hold the module in a const platform::UniqueModule, and not to reorder the asserts or add cleanup before each one.

I check the wrapper with its boolean test instead of comparing against nullptr, and I take Get() into a const HMODULE named resources. That way the LoadPngResource and LoadPngImageList calls stay the same. The explicit FreeLibrary goes away because the wrapper frees the module when the test's scope ends. The image list and the strip keep their own existing cleanup. The test's other assertions stay the same. It only has to keep passing, including the final check that id 4023 yields no image list.